On a dual-stack route, a silent or slow IPv6 path holds up the whole probe batch. With IPv6 dropped beyond the router and a long echo time-out, one batch can take around half a minute. That also stretches the cadence of the IPv4 measurements, which have nothing to do with IPv6. IPv6 should keep to IPv4's pace: a dead IPv6 path must add no more than a short grace to the batch. A path that answers slowly must still get measured, if not in the first batch then from the next one on.

Each IPv6 page fetch is a full HTTP transfer, so it should also run less often than every batch.

Today a batch measures the IPv4 samples and then the IPv6 ones in the same order, through the shared `measureChildren` and `measureEchoes` path. As far as I can tell, the IPv6 echoes wait on each other: each one goes out after the previous one's outcome. So a path that never answers costs the full `echoTimeout` per echo, and with a ten-second time-out that comes to about half a minute for one batch. Nothing bounds IPv6 by how long IPv4 took, so a bad IPv6 path slows down the IPv4 measurements that are the point of the schedule.

The fix has two parts when IPv6 runs beside IPv4. First, IPv6 echoes go out on the spacing's clock, not on each other's outcome. Second, the batch gets a shared deadline, `BesideDeadline`. IPv4 runs in `measureAnalysedFamily`. When its probes finish, a timer is armed for the grace. Whatever IPv6 has not answered by then counts as lost: every echo that went out counts as a timeout, and the page check's waiter is woken by the same deadline. I split IPv6 into `besideEchoes`, `besideEcho`, `besideHTTP` and `expireAtDeadline` so that each can observe the deadline without touching the single-family path.

A plain shorter IPv6 time-out, or a fixed grace, would be simpler. But either would lose a path that is merely slow, every batch, forever. So the grace adapts. `besideGraceFor` takes the highest IPv6 round-trip time of each of the last `besideRttBatches` (3) batches that had a reply. It uses half as long again as the highest of those, never below `besideFamilyGrace` (200 ms) and never beyond the echo time-out. Past the time-out every echo has ended on its own, so waiting longer buys nothing. The upper bound is the larger of the time-out and the floor, so a very short time-out cannot push the grace below 200 ms.

The catch is that a slow path's first replies all arrive after the deadline. If only in-time replies counted, the grace would never widen. So I need ICMPv6 to report late replies to expired echoes, through a `takeLateReplyRtt` on the v6 probe; that still has to be written. `nextBesideGrace` runs just before a dual-stack batch and folds that late figure together with the last batch's in-time highest. That relies on the pause between batches outlasting the echo time-out; a reply later still counts toward the batch after. If nothing answered at all, the history is cleared, so a silent path drops back to the short grace. `stop` and `rebind` must also call `forgetBesideRtts`, since a new binding says nothing about the old path.

The IPv6 page check is the costliest probe, so it runs only on every `besidePageEveryNthBatch` (4th) batch: the 1st, 5th, 9th and so on. A batch without it has one sample fewer, and I have to update the batch documentation to say IPv6 beside IPv4 gives three samples between its page checks. The IPv6 HTTP probe also gets its own name, `pv-http6`, to keep it apart from the IPv4 one. Downstream, IPv4 samples may now end after the first IPv6 ones, so the monitoring side should not assume that the first sample's family stamps the batch as IPv4-only; that needs a look there.

The lab test should cover two cases. First, IPv6 dropped entirely with a ten-second time-out: the batch finishes in under five seconds with eight samples, IPv4 and the IPv6 gateway succeed, and the IPv6 public echoes show three timeouts and full loss. Second, a 600 ms queue with a 1500 ms time-out: any latency reported is above 400 ms. In the slow case, after a pause of one time-out, the next batch is again under five seconds and has seven samples, because the IPv6 page check is skipped.